Every ABF Newton step allocates, page-faults and frees the whole L and U factors again. We want later steps to refill the memory of the last factorisation in place. A refill that fails or aborts half way must still leave no leaked or doubly freed memory.

Right now FactorHolder either releases both factor SuperMatrices or just forgets them. That is fine while every factorisation is fresh. But the ABF solver is going to keep one FactorHolder alive across steps and let dgssvx refill it with SamePattern_SameRowPerm. During a refill the driver can grow the arrays in its GlobalLU_t, so lusup, lsub, ucol, usub and the like may be reallocated. If the refill then fails, the SCformat and NCformat stores of lower_ and upper_ still point at the old blocks. Releasing them would free moved memory and leak the new arrays.

So I'm adding adoptArrays, which copies the glu pointers back into the live stores before release. It returns early when either Store is null, because there is then nothing live to repoint. This lives on FactorHolder because only the holder knows the store layouts. runGuardedDriver will call it on both the abort path and the failed-status path when it is given `refilled`. A test should force an allocation failure in mid-refill and check that nothing leaks and nothing is freed twice.